Computing the default design aside has to save every engine global and table and then put each one back exactly. Today the code that does this names every global twice, once to copy it and once to restore it, and the copy spells out each type and array size by hand. Adding a table, or changing a table's type or size, means editing several places that can drift apart, and a missed entry leaves state silently unrestored. The saved state should be listed once, with types that follow the globals, and behave exactly as it does now.

Right now `EngineImage` has one default-initialised member per piece of engine state. That covers `OutputWork`, `OutputBlank`, `CurveWindowState`, the diode, capacitor, regulator, chip, package, core material, standard core, wire and clamp tables, `SupplierNames`, the candidate and custom core lists with their counts, `ChipWork`, `WorkWire` and `CurrentClamp`. Each member also carries a type written out by hand, such as `std::array<CoreGeometry, CandidateCoresSize>` or `std::array<PackageRecord, 5>`. `Restore()` then assigns each global back from its member, mostly through `std::move`, before it restores `results.records`, resets `CoreSupplier` and calls `StartFromDesignResults`.

The weakness is that the same twenty names sit in two lists, and the types sit in a third place. Suppose someone adds a global to the engine, or changes a table's element type or size. They must remember the member, its type and its restore line. Forgetting the restore line compiles cleanly and just leaves stale state after the default design runs, which is the exact kind of bug this image exists to prevent.

I want a single list. A function returning `std::tie` of all those globals gives a tuple of references. Converting that into a tuple of values takes the snapshot. Assigning the values back through a fresh `std::tie` restores everything element by element. A small `ValuesOf` template turns `std::tuple<T&...>` into `std::tuple<T...>` by copy. The member's type is then `decltype(ValuesOf(EngineTables()))`, so the types come from the globals themselves and nothing is spelled out by hand. `Restore()` becomes one assignment of the moved tuple into `EngineTables()`, which keeps the move semantics the old code had for the large arrays and strings. I considered an X-macro list, but it is harder to read and debug. A hand-written struct with a checking test still keeps the duplication. The tie approach stays in ordinary C++ and needs only `<tuple>` and `<utility>`. I'll move the `<utility>` include up with the other standard headers while I'm there.

There are a few details to check. Member initialisation order stays the same: `tables` is declared before `results`, so the tables are captured before `CaptureDesignResults()` runs, as they were before. On restore, the tuple assignment sets all the tables before `results.records.Restore()` and `StartFromDesignResults`, which matches the old order. The order among the tables themselves should not matter, since they are independent globals. Every name in the tie must be a modifiable lvalue. If one were const, the deduced value type would carry const and the assignment would fail to compile, which is an acceptable failure mode. The scalar counters such as `CandidateCoreLast` and `CustomCoreCount` move as plain copies, which is the same as before.

The comment above the list should say plainly that this is the one place naming what gets put back, besides the design's records and results. That way the next person adding engine state knows where it goes. Nothing outside this file should need to change for the refactor itself.

For tests, the thing to pin down is that computing the default design aside leaves every listed global and the design results exactly as they were. That means comparing the table contents, the counts and the work records before and after, not just a couple of fields. The existing behaviour should be unchanged, so any tests already covering the default design's side computation should pass untouched.